When the input's delivery ring is full, the driver's thread drops incoming messages. The app is told through MIM_ERROR, carrying the count. But mm::InputHostEvents never lists these drops. A tool that asks an input what the host did to it sees xruns, stalls and the server's own losses, and misses the ring's. It should list each time the ring's drops were told as a Lost host event of the input. That event should carry the count and the time of the drop, and sit in start order with the others, so every loss on the input is counted in one place.

Today loseOne on the driver's thread bumps lostToFullQueue and sets handOver the first time, so the delivery thread wakes. The delivery thread swaps the counter to zero and hands the count to the app as MIM_ERROR, stamped with nowNs(). Nothing keeps a record of it. mm::InputHostEvents returns only handle->connection->hostEvents(), so these drops never show up there. The connection side now records Lost events with a count, for what the server lost in a cycle. The ring's own drops are the one loss left out.

I keep the record on the handle, under the lock the delivery thread already holds when it tells the loss. A vector of HostEvent fits, appended in noteRingLoss right next to the MIM_ERROR call. I could push these into the connection's own host-event store through its noteLost. But that store belongs to the JACK client, and its slots are shared with the process thread. The ring is this handle's business, and the lock is already held at that point, so a plain vector is enough.

The time needs care. nowNs() at delivery would date the loss late, maybe by a whole sleep of the delivery thread. So loseOne also stores takenNs, the stamp of the message being dropped, into a new atomic lastLostNs. It does this before the fetch_add, and the fetch_add becomes release. The exchange on the delivery side becomes acquire, so the relaxed read of lastLostNs sees at least the stamp written with the last counted drop. When several drops pile up before one telling, the event carries the last drop's time and the total count. That is a fair summary of "lost by then". A newer stamp can slip in between the exchange and the load, but that only moves the time later within the same burst, which I accept.

The vector needs a bound, because a flood could tell losses without end. kRingLossEvents caps it at 4096 entries. Past that, the last entry's count takes the rest, so the sum of counts stays exact even though timing detail is lost. The bound is on entries, not on the count, so the total never drops.

In InputHostEvents I copy ringLosses under handle->lock, append them, then stable_sort by startNs. That keeps the promise of start order, and stable keeps ties in their old order. HostEvent now has a fourth field, count, so aggregate initialisation elsewhere may spell out the extra zero. The other files are already doing that.

A test should overfill the ring: hold the delivery thread, for example with a callback that blocks, and feed more than the ring can hold. Then it should check that the Lost events from InputHostEvents add up to the sum of the MIM_ERROR counts. Each event's startNs should be no later than the matching MIM_ERROR stamp. The list should stay sorted by startNs alongside the server's Lost events. A run that fills the ring without overflow should show no Lost events. The cap is harder to reach, but a unit check that total count survives past 4096 tellings would pin the summing rule.